When the database server connection drops, a write through it just fails, and the service keeps believing it is connected. It only notices on the next periodic check. After a rejected write, a lost connection should be detected at once and reported, so the next write reconnects.

Today Serverdienst only learns that the link is gone in Pruefen, the regular check that runs every PruefenMs. In AlarmAuswahl, ZeileSchreiben and ZeilenSchreiben call Verbinden, which presumably returns early while m_verbunden is still true. A write that fails because the server vanished therefore ends up on the same dead connection the next time too. I want a hook, NachFehler, that the writers call after a rejection. It should only be a cheap probe: if we are not marked connected, or "select 1" still succeeds, the rejection was an ordinary one, such as a constraint, and nothing changes. Otherwise I set the same state Pruefen would set on a loss: m_verbunden false, m_unterbrochen true, and the retry counters reset. Then I emit a Zustand message naming m_datenbank.

For batch writes I call it only when nothing was written and the reason is an Abgelehnt row or a negative abgelehnt index. A test should pin down two cases. A constraint rejection leaves the service connected. Killing the server marks the service disconnected and emits the message once.